Files that the durable-file routines make (a replaced file, a journal, a durable copy) should always be readable and writable by their owner and by no one else, whatever the process umask is. Under a restrictive umask today they can come out read-only or even mode 000, which locks the user out of a saved change or a kept copy. A failed copy should also say which side failed: a read fault when the source cannot be read, and another fault when the copy cannot be made. The kept-files code needs this to halt naming the right path.

The existing test FilesAreTheOwnersAlone checks that a made file is owner read/write, but only under whatever umask the test process has. The routines probably pass 0600 when they create a file, and the kernel masks that with the umask. A mask such as 0277 strips the owner's write bit, and 0777 leaves a file nobody can open. The fix I want is to set the mode outright on the open descriptor after creating it, which the umask does not touch. I don't want to change the process umask around each create: it is process-wide and would race with any other thread making files. For replaceFileWithBytes the mode has to be fixed on the temporary before it is renamed into place, so the final name never points at a file with the wrong mode. The journal and the copy need the same treatment.

For copyFileDurably, the kept-files code wants to name the damaged file when it could not be read, and the copy otherwise. So a failure to open or read the source returns FileFault::Read. A failure to create the destination, for example because its folder is missing, returns FileFault::Create. In either case no partial destination may be left behind.

The tests loop over umasks 0, 022, 0277 and 0777. They restore the old umask before asserting and remove the files between rounds. Each file must come out exactly owner_read | owner_write. A second test copies from a missing source and expects Read, then copies into a missing folder and expects Create, and checks that no C exists.